When a plain .img file carries a trailer, the raw image reader returns the trailer bytes as if they were disk data. Anything that reads the whole image, such as writing it to disk or checking it, can then take trailer bytes for sectors. Plain images should end where their data ends.

Today RawImageInput::Open treats a plain .img as data from its first byte until end of file. Read simply forwards to file_.Read, so the last kTrailerBytes of a trailered image come out as image content. The compressed forms are not affected, because they read only their bzip2 stream. The file itself can't tell whether a trailer is present; the caller's CImageInfo knows this through m_hasTrailer. So I'll make Open take a hasTrailer flag. For the plain form, Open measures the file with File::Size and records how many data bytes remain. Each Read then asks for no more than that count and subtracts what it got. Close resets the count.

I'm not sniffing for the trailer inside Open because that would duplicate LoadInfo's parsing. If the size can't be measured, or the file is shorter than the trailer, Open fails. ImageReader::Open now takes the CImageInfo. LoadImageFile passes m_hasTrailer. CompressedImageBytes passes false, which probably only matters for compressed forms anyway. Tests should pin down that a trailered plain image reads exactly its size minus kTrailerBytes and then returns 0. The fuzz harness bounds the block count that the whole-image check sees.